The SMTP configuration dialog gives no way to view or edit the advanced settings of a relay, such as the EHLO name, a CA file, a TLS fingerprint or an OAuth key. They should be editable from that dialog without crowding it. An edit should be kept only when confirmed, and should be saved only with the dialog's own OK.

Today frmConfigurationSMTP fills its fields from a clsConfigSMTP in Remplit and rebuilds one in Lit. Anything it has no control for, such as NomEhlo or CleOAuth, probably does not make it back through Lit. The main window is already full, so I am giving the advanced fields their own dialog, frmConfigurationSMTPAvancee, reached from a new button. This dialog keeps a full clsConfigSMTP copy, avancee_, taken in Remplit, and only its advanced fields count. Lit copies those fields back by looping over ChampAvance up to kNombreChampsAvances with ChampDe. That way adding a field later needs no change here. The button only reports into avancee_ when the sub-dialog was confirmed, and nothing is written until this dialog's OK. As with AfficheTest, an AfficheAvancee hook shows the sub-dialog so tests can drive it without exec.

The button needs an object name, a place in the tab order and a caption covered by the English file. The new dialog also has to join the translation-coverage and layout tests. A test should pin down four things. Values survive Remplit followed by Lit. An edit confirmed in the sub-dialog comes back normalised, including a fingerprint written with colons and upper case, which comes back in lower case. A bad fingerprint keeps the sub-dialog open with focus on that field. A cancel leaves everything unchanged.